Five cards in the plant list (anémone, clématite, laurier, morelle and betterave) still show a recoloured emoji instead of a real drawing. The beet is an onion tinted red, the nightshade is a darkened blueberry, the anemone is a hibiscus shifted to violet, the bay is a fallen autumn leaf pushed toward green, and the clematis is a tinted rosette. They look wrong next to the hand-drawn plants and can teach players the wrong shape. Each of these five should get a proper illustration in the same style as the other plants.

The drawing file keeps a map in `table()` from a card's identifier to a cairo routine that paints the plant on a canvas about 128 units wide. Cards whose identifier is missing from that map probably fall back to the emoji and colour adjustments listed in `fiches()`. Today that is how anemone, clematite, laurier, morelle and betterave are drawn. Their entries carry an emoji plus a hue, saturation or lightness transform: a hibiscus pushed toward 265 degrees, a rosette toward 280, a leaf recoloured toward 120 and darkened, a blueberry darkened across the board, and an onion turned red. No transform fixes a wrong silhouette. An onion stays an onion, and a blueberry has no star flower and no leaf.

So I want one routine per plant, built from the helpers the other drawings already use, plus plain cairo line strokes for the anemone's stamens: `tige` for Bézier stems, `feuille` for leaves and petal shapes, `fleur` for radial flowers, and `point`, `reflet`, `ellipse`, `ombrer` and `couleur` for dots, highlights and fills. I could add new primitives or keep tuning the emoji transforms, but reusing the helpers keeps line widths, shading and highlights consistent with the rest of the set. The routines go just before the umbels section. Each is registered in `table()` under a key that exactly matches its card's identifier.

Drawing order carries most of the design, because later shapes cover earlier ones. For the anemone, the leaf collar and stem go first, then six broad violet petals. Next come eighteen dark stamen strokes radiating 19 units from the centre, stroked in one pass. The black heart goes on last so it hides where the strokes meet. The clematis gets four pointed mauve petals, each overlaid with a narrower pale band using the same helper. A ring of cream dots and a central dot come after, on a stem that winds up from the bottom-left corner. For the bay, six leaves alternate sides along the twig by the parity of the index and shrink as they climb, each with a highlight for the glossy look, and a smaller leaf tops the twig. For the nightshade, the leaf goes first, then six berries on short pedicels, then a white five-petal star with a yellow cone. For the beet, the three red stalks and leaves are painted before the round root, so the root hides their bases. A thin tail leaves the root toward the bottom-right.

The edge case I care about is staying inside the canvas. The anemone, clematis and bay stems start at y 126, and the lowest berry sits at y 112 with radius 10, so it ends at 122. The beet root is centred at y 90 with radius 26, so its lower edge is near 116. The clematis petals reach 52 units from (70, 54), which still fits at those angles. The bay's top leaf at (96, 8) is the tightest case and needs a visual check for clipping.

The card list has to change too. The five entries should lose their emoji and transform and keep only the identifier and display name, as other drawn plants such as fenouil or chardon already do. Otherwise an emoji path might still win, or a transform might be applied to the new drawing. How the renderer picks between the two still needs a look.

A test should check that each of the five identifiers resolves in `table()`, that each routine renders to a surface without a cairo error status, and that none of the five card entries still carries an emoji or a transform. A quick visual pass over the rendered images should confirm the shapes read correctly and nothing is clipped.